The settings code can read one value by section and name, but it cannot list which names a section holds. Code that wants to walk every entry of a section, such as all saved items of a group, has no way to do it. Provide that listing, in file order, without duplicates.

Today the in-memory INI text layer offers FindValue for a single named value and CanStore for checking writes, and the file-level wrapper offers GetString and WriteString. Nothing enumerates a section, so callers can only probe names they already know. I want a pure function over the text that returns the entry names of a section, and a thin file-level GetNames on top that reads the file and returns an empty list when the file, the section or either argument is missing.

The text function should match the lookup rules FindValue probably follows, so the two agree. Only the first matching header counts. Section names are trimmed and compared with SameName. Entries with empty names are skipped. A name that appears again, compared by SameName, is kept once in its first spelling and position. Tests should pin down order, case-insensitive duplicates, a repeated later section being ignored, empty names, and a missing section giving an empty list.